Today the player always plays a file's first sound track. Files with several audio streams, such as dubs or commentary, cannot be heard in another language. I want to pick which track the next opened file plays, and have it saved the same way. A number the file does not have should fall back to the first track.

The player class holds its playback switches as plain members with getters and setters, like FDisableAudio. Open copies each of them into TPlaybackSettings, which then drives the engine. Nothing there names an audio stream, so the engine probably falls back to the first one. I add FAudioTrack next to FDisableAudio, as a plain int like the other non-atomic switches, since it is only read when a file opens. Its accessors follow the same inline style. The comment states the convention: counting from 1 in the file's order, with 0, 1, or a missing index all meaning the first track. Open then copies it into a matching settings field.

The stream choice in the engine still needs a look, to confirm that an out-of-range value falls back cleanly and does not fail the open. The form feeds the value from each entry's AudioTrack before Open. A test should play the two-stream fixture with tracks 0, 2 and 3 and expect 440, 660 and 440 Hz. It should then reset the track to 0 so later cases are not affected.